Tests are starting to compare window rectangles and sizes, such as where a modal dialog was placed before and after it showed, or a viewer's fixed size. When such a check fails, GoogleTest prints these Qt values as opaque bytes. Failures should instead show readable geometry, so a misplaced or resized window is obvious at a glance.

The force-included printer header already gives GoogleTest readable output for QByteArray, QString, QStringList and QVariant through PrintTo overloads. It has nothing for QRect or QSize. So an EXPECT_EQ on a dialog's shown place versus its final place, or on a viewer's size against a QSize(744, 470) literal, would fall back to a raw byte dump. I add two more PrintTo overloads beside the existing ones and include QRect in the header. A separate QSize include is probably unneeded, because QRect's header should already bring QSize in.

For the format I use X-geometry style, width x height followed by signed offsets. A plus sign goes before x or y only when the value is not negative, so a negative coordinate prints with its own minus sign and never as "+-". That matters because a frame on a second screen, or pushed off the top-left, can have negative coordinates. QSize prints as plain width x height. No test asserts on this output directly. It only affects failure messages, so reading one deliberately failing comparison by eye is enough of a check.